The round-trip tests for the DOM writer each repeat the same steps by hand. Each one declares a fixed UTF-16 buffer and sets a length for it. It then has the parser write the document into that buffer, wraps the buffer in a string to compare it, and parses the raw buffer again. Every new round-trip case copies this boilerplate, and the copies can drift apart. The tests should check exactly what they check today, with the same expected text and the same reparse comparisons, but read as "write, compare, reparse" without the buffer handling getting in the way.

Today both CharactersAParseWouldChangeAreReferenced and AmpersandsOfEntityValuesThatStartNoReference declare their own char16_t buffer[256] and set int length = sizeof buffer. Each calls parser.write(doc, buffer, &length) and then compares std::u16string(buffer) against the expected text. After that, each passes the raw buffer straight back to parser.parse. The logic is identical in both tests, and any further round-trip test would copy it again.

I want one small free function inside the anonymous namespace. It takes the parser and the document and returns the written document as a std::u16string. These are plain TEST cases, not TEST_F, so a fixture member would need more restructuring than the problem deserves. A free function fits the tests as they stand. Each test then keeps the result in a const string, compares that string directly with EXPECT_EQ, and reparses from written.c_str(). The buffer is no longer visible in the test body, and its lifetime no longer matters to the reparse.

I am deliberately keeping the buffer size, the length initialisation and the call to write exactly as they are now. I will not change them while only moving code. It is still unclear whether write expects the length in bytes or in characters, since sizeof gives bytes here. That deserves a separate look rather than being changed quietly in a refactor. Converting the buffer to std::u16string stops at the first null character, which is what the comparison already relies on. So the reparse now sees the same content it saw before, up to the terminator.

The tests should pin down exactly what they pin down now. The expected serialisations stay literally the same: the double-quoted attribute with &#9;, &#10; and &#13;, the &#13; in text, and the entity value with its escaped ampersands. The reparse still has to give the same attribute value, text node value and entity replacement text as the original document. A similar tidy-up, extracting a repeated "kill a waiter while it sleeps" step into one function, is being made in the kernel-object tests, but nothing here depends on it.